The main window starts too slowly. Most of the wait goes to reading the system's font configuration, to decoding the window's pictures, and to setting up fonts the windows never show. The goal is a faster start-up where the windows, fonts and images look exactly as they do now. Link labels must still work as Tab stops, and window icons must still appear.

Right now this header declares `DesignImage` as returning a `QPixmap`. It reads each image in the format its name gives, and `LoadDesign` sets the icon straight from that pixmap. Start-up is dominated by two costs. One is fontconfig reading its configuration. The other is decoding images. I want to begin the font reading on a second thread early in `Main`, through a new `BeginReadingFonts`. `ApplyDesignFonts` then waits for that thread before it touches any font, so the first window's fonts are never used half-ready. The thread also has to be joined at exit, in case no window ever gets that far.

For the images, a 32-bit top-down bitmap already holds its pixels in the toolkit's layout. So `DesignImage` can return a `QImage` that wraps the resource's bytes, or copies them once, without decoding anything. A `QPixmap` would force a conversion right away, which is why the return type changes. `LoadDesign` then wraps the result with `QPixmap::fromImage` for the icon, and callers such as the main window's background brush take the image as it is. This header therefore needs `<QImage>`.

Some edge cases matter. On a big-endian host, with a compressed resource, a short file, or a file that is not such a bitmap, the reader must return null and fall back to ordinary reading by format.

A test should check two things: that a bitmap image matches its decoded pixels exactly, and that fonts are identical whether the early read has finished or not.